The ExclusiveTask test that checks another process against a held mutex is heavier and more timing-dependent than it needs to be. It starts a waiting child on a separate thread, uses a named event, and relies on a fixed three-second allowance for the child to reach its wait. Startup time is a guess, so this can make the suite flaky or slow. The test should still show three things: an abandoned holder lets the next process in, others time out while a task holds the mutex, and they get in once the task is gone. It should show them without timing guesses or extra threads.

Today the test keeps a handle to the named mutex so it outlives the abandoning probe, then creates an ExclusiveTask on the heap and checks that a probe with a zero wait reports code=258. After that it creates a named manual-reset event and runs a probe with a 30000 ms wait on a std::thread. It waits up to 3000 ms on the event expecting WAIT_TIMEOUT, resets the holder, and then expects the event within 30000 ms. The three-second window assumes the child process has reached its wait by then. If it has not, the "got in while held" check passes without testing anything. The long waits also make a failure expensive.

What the waiting child proves is simply that the mutex becomes free once the holder is destroyed. A second zero-wait probe after the task leaves scope shows the same thing deterministically. So I scope the ExclusiveTask in a block instead of using make_unique and reset, keep the zero-wait probe inside the block expecting "code=258", and after the block expect a zero-wait probe to print "acquired". This drops the event, the thread, the handle cleanup, and probably the need for the memory include. The thread include may still be needed by other tests in the file, which I need to check.

The kept handle still matters. Without it, the mutex could vanish between processes, and a later probe would create a fresh mutex rather than prove release. I move the explanation into the test's header comment and rename the test to say that another process gets in only while no task holds the mutex. The probe helper's optional event argument may become unused in this file, which still needs a look.